The chart is redrawn every frame, and each redraw builds a fresh vector of column ranges for every quantity. That is a new allocation per series per frame. I want a way to reduce a log into columns that reuses existing storage. The current by-value reduction has to keep working unchanged.

Today ReduceColumns builds a vector sized to the column count, or empty when columns is not positive. It returns early for an empty window or no rows. Otherwise it walks the visible rows from the lower_bound of t0 and fills each column's min and max. The caller in the chart assigns that result into its cached per-quantity vector, so every redraw allocates again. The fix is an out-parameter variant. I'll make ReduceColumnsInto the single implementation and have ReduceColumns call it with a local vector. I'll use out.assign with a default ColumnRange rather than resize, because resize would leave stale ranges from the previous frame in columns that get no samples. The capacity is kept either way.

The header needs the new declaration. The chart should reduce straight into cache.columns[k]. The early return must still leave out sized and all-empty, and columns <= 0 must leave it empty. A test should start with non-empty storage and check that it is fully overwritten. It should also compare against a naive bucket by floor((t - t0) * columns / (t1 - t0)) on random data with repeated times and gaps.